The GPX reader only counts `<rte>` elements and throws away their names and points, so routes from other programs are lost on import. Routes should be read like waypoints: name, position, elevation, symbol and text for every point.

A few other inputs are mishandled:
- A latitude beyond ±90° is quietly held to the pole. It should be left out and counted instead.
- Track segments are not kept apart.
- Time zones written as "+hhmm" or "+hh" are rejected.
- Control characters in names go straight into the device's name fields. They should become '?' and be counted.

Right now, meeting `rte` under `gpx` only bumps `routes_` and skips the whole subtree, and `Finish` copies that count into `doc_.routeCount`. So a file with routes reports how many there are but gives back nothing inside them. A route point carries the same fields as a waypoint, so I plan to reuse the waypoint path rather than build a parallel one. I'll add `kRte` and `kRtept` states, and an `IsWaypointLike` test so `kRtept` takes the waypoint branches for text, time and symbol. The fill-in code in `EndWaypoint` moves into `KeepWaypoint`, which takes the vector of text offsets to append to.

Route points go into one `GrowingArray<WaypointRecord>`, with each route's first index and count noted in `routeStarts_`. In `Finish`, each `RouteRecord` borrows its slice from the released pool. That avoids one allocation per route. `RoutePointTextOf` can then find a point's flat index by pointer difference from the pool.

The extensions state used to be waypoint-only. Because `rtept` can hold `mpsSymbol` too, it becomes a shared `kPointExtensions`, and `pointIn_` remembers which point to return to. An empty `<rte/>` still has to produce a route with zero points.

Overflow is handled at two levels. If a route has more than `INT32_MAX` points, or there are that many routes, the document fails with `LoadStep::kRouteAlloc`. Out-of-memory on a route point fails the same way.

For latitude, `SemicirclesFromDegrees(..., true)` currently holds the value at 90, so a file claiming 95° gets a waypoint at the pole. That is a made-up place. Rather than clamp, I'll note `beyondPoles_` in `BeginPoint` and drop the point at its end. Each kind is counted separately in `doc_.beyondPoles` so the user can be told. For a track point, a dropped point must not let the line jump across the gap, so it also sets `segmentBreak_`.

Segments themselves need a flag on `TrackPoint`. Entering `trkseg` sets `segmentBreak_`, and the next kept point gets `newSegment` only if the track already has points (`trackPoints_ > 0`). That way the first point of a track never starts a spurious break. I still need to look at `BeginTrack` to confirm it resets `trackPoints_`.

In `ParseTime`, after the two hour digits I accept an optional ':'. With the colon, two minute digits must follow. Without it, either nothing follows or exactly two digits do. The range checks on `zh` and `zm` stay. The comment on fractions of a second only makes explicit that any number of digits is dropped.

For names, `SetRecordName` now always works in `scratch`, copying ASCII input as-is. After transcoding, any byte below 0x20 or equal to 0x7F becomes '?'. A byte-level scan is sound because no byte of a two-byte code page 950 character falls below 0x40 or equals 0x7F. The function returns both counts so `KeepWaypoint` can add `controlCharacters` alongside `unmappedCharacters`.

Beyond this file:
- The document header needs the route pool and text offsets, `TextAt`, `beyondPoles`, `controlCharacters`, `kRouteAlloc` and `TrackPoint::newSegment`.
- The writer must emit routes.
- The round-trip check should now compare latitude exactly, since clamping is gone.

Tests should pin down:
- route names trimmed, with route-level `cmt` ignored
- route point symbols from both `sym` and the extension
- empty routes
- points beyond the poles dropped and counted, with the segment split
- `trkseg` boundaries
- the three zone spellings
- control characters in names turning into '?'

Where GDAL is present, comparing against its routes and route_points layers is a good cross-check.